When Ping.txt is too large for the task box, the program does not load it, and from then on "保存任务" refuses to save. The user is stuck: the task box can never be saved until the file is dealt with by hand. Saving should work. The refused file should be kept as a copy in the backup folder first, and the save message should say where that copy is. Later saves should simply write the file. Checking the file against the size limit should also not require reading all of a huge file.

Today `writeQueue` stops as soon as `m_queueRefusal` is set and hands that reason back as the error. `saveQueue` then shows "保存失败！" followed by the reason, and it does so on every click, because nothing ever clears the refusal. The refusal protected the user's data, but it also left "保存任务" unusable. I want to keep the protection and drop the dead end. I'll copy the refused file into the backup folder, the same place the hosts file's previous contents already go, and only then write the box.

`PingQueue::keepRefused` makes the copy under a timestamped `Ping-…txt` name and returns its path, or an empty string with the error set. If the copy fails, `writeQueue` returns false and the file is left untouched, so a failed save still loses nothing. Once `TextFile::save` succeeds, `m_queueRefusal` is cleared, so the next save is an ordinary save and makes no second copy. `saveQueue` clears `m_queueKept` before each attempt and adds the copy's native path to the success message when there is one. I considered simply overwriting the file with a warning, but the copy is cheap and the user clearly had content there that the box never showed.

The size check has its own problem. The load path refuses a file over the limit by its size, without reading it. A new `TextFile::readHead` reads at most a given number of bytes. `PingQueue::load` asks for the limit plus one byte, and having that extra byte is enough to refuse. The cost is that the actual size is no longer known, so the refusal message now names the limit rather than the file's size. The test data follows this. It used to be about 1.1 million bytes and expected "有 1100000 字节". Now it is exactly 1 MiB + 1 byte (95325 lines of eleven bytes plus two 'x' bytes) and expects "超过任务框能容纳的 1048576 字节". That value sits right at the boundary, where an off-by-one would show. `readFields` is split out of `readFieldsFile` so that the already-read bytes can be parsed directly.

The test for the oversized file checks four things in order. After the first save, exactly one `Ping-*.txt` exists in the backup folder, and its bytes are identical to the original. The message starts with "保存成功!\r\n" and names that copy. Ping.txt then holds only "10.0.0.1\r\n". A second save shows exactly "保存成功!" and leaves the backup count at one.

A few other behaviours are being tightened at the same time, and the tests should pin them down. In `RowsView::showMark`, a dead line now greys both its host and its IP box and gives both the same tooltip, while its check boxes keep their normal look. `marksOf` therefore checks both boxes' palettes and that the two tooltips match, and it takes a window so that a second `FormMain` can reuse it.

The fixture gains `resolverSettings`, which is empty by default, meaning the first line wins. With "multi on", the resolver answers with every line's address. In that case a repeated name is not dead, and only the invalid "3.3.3" line stays marked. The code that reads `options.names.resolverSettings` and applies it to the dead-line reasons still needs a look. Finally, the section menu test asserts that a row which heads no section offers no "本节" action.